The scan and the sweep of the pressure iteration now take their quotients from reciprocals, which give the same bits as division. There is no way to run them dividing, as before, so the gain cannot be measured on a given machine. Add an opt-in dividing mode that existing callers do not need to change for.

Today divergence_scan and correction_sweep in the header take the store, the outputs or coefficients and, for the sweep, a group width. The eight-lane kernels now take the quotients by dx dy dz, dxc dyc dzc and 2 dt c from reciprocals (quotient.hpp). They fall back to division only when reciprocals_usable says no, for example when there is no AVX-512 or a divisor lies outside what quotient::divisor_ok allows. Callers have no way to ask for division, so the benchmark cannot time the reciprocal path against dividing on the same state.

I'm adding a trailing bool divider = false to both declarations. Every existing call keeps the reciprocal behaviour and still compiles. For the sweep it goes after group, so a caller asking for division passes group 0 explicitly. The benchmark calls both kernels in both modes, takes turns, and keeps each one's fastest time. The header comment should say the divider path gives the same bits and exists for comparison. A test should check that scan results (dm, li, lj, lk) and the swept fields are bitwise equal with and without divider, including grids where a divisor fails divisor_ok.